After the program is stopped and then continued (Ctrl-Z, then fg), the main thread can keep sleeping until some unrelated event arrives. The screen stays stale until then. A continue should promptly let the main thread look again and redraw.

Today a continue after a stop writes to the reader's self-pipe (stopWrite_), and readLine's loop drains stopRead_ and continues. Only the reading thread learns of it. The main thread sits in turn() waiting on its run loop up to maxWait, so nothing tells it to look again. I want the line reader to take an optional callback, onWake_, which it calls on the reading thread after draining the pipe. The main thread can then post to its run loop and wake itself. I skip the call while stopped_ is set, because a wake that is part of shutting down should not prod anyone. I also expose the write end through wakeFd() so the SIGCONT handler can write to it directly; a single write is async-signal-safe, which a callback is not.

The callback is a plain std::function that is set before reading starts. It runs on the reader thread, so whoever installs it must hand the work off to the main thread rather than touch UI state from there. A test should write to wakeFd() while readLine blocks, check that the callback fires once with no line returned, and check that it does not fire after stop.